Stripping accents from text turns every Western-page sign that is not an accented letter into a blank. Text with a non-breaking space, typographic quotes, en and em dashes, ellipses, ordinals (º, ª), fractions (½), degree signs or currency symbols (€, £) comes out with spaces where those signs were, and the meaning is lost. A price like "€ 10" or "1½" becomes unreadable. Each of these signs should instead be replaced by a plain printable ASCII equivalent that keeps its meaning, for example EUR, "1/2", a straight quote or "...". Characters outside the Western page should behave as they do today.

Today RetirarAcentosTexto decodes each code point with Proximo. Anything outside NaPaginaOcidental becomes '?'. SemAcento is then tried, and the result is kept only if Imprimivel accepts it, meaning 32 through 126, 8, 10 or 13. Otherwise it becomes a space. So the Latin-1 symbols from 0xA0 to 0xBF, the Windows-1252 extras in the 0x2000s (curly quotes, dashes, dagger, bullet, ellipsis, per-mille, euro, trademark) and letters such as Œ, Š, Ž and ƒ all fail Imprimivel and turn into blanks. That is unless SemAcento already handles some of them, which I still need to check.

A single character per sign is not enough, because several need more than one: "GBP", "1/4", "(C)", "...", "o/oo". That is why I want a lookup that returns a C string and appends it whole, rather than extending SemAcento, which returns one char. A small static constexpr table of code point to string, searched linearly, is enough. The list is short and this runs per character of ordinary text, so a map is not worth it. I run the lookup after the '?' substitution and before SemAcento. Then '?' itself never matches, and any entry I add wins over whatever SemAcento might say for the same code point. After appending the replacement I continue, which skips the Imprimivel fallback. Every replacement must therefore be printable ASCII itself.

Some choices are judgment calls. The soft hyphen becomes "-" rather than nothing. Guillemets and all the double quotes become the plain double quote, and single guillemets and single quotes become the apostrophe. Both ordinals become "o" and "a", the degree sign becomes "o", and micro becomes "u". ¤ (0xA4), ¬ (0xAC) and × / ÷ are not in the table, so they keep falling through to the old path. I should confirm that is intended, or that SemAcento covers them. The result string can now be longer than the input, so any caller that assumes the output length matches the input character count needs a look.

Tests should check a few multi-character replacements (€ to "EUR", ½ to "1/2", … to "..."), curly quotes and dashes, and the non-breaking space becoming a normal space. They should also confirm that accented letters still lose only their accent and that a non-Western character still yields '?'.